A body whose collision box sits above its position, like the kid's box standing on its feet, does not settle on the ground slab. Under gravity it should fall onto the slab and stay there with its feet at the slab's top and no downward speed building up. That should hold at both 30 and 60 frames per second, however long it stands. Today contact is worked out as if the box were centred on the body's position, and a resting body can gain speed until it sinks through.

The contact resolution works from body positions, not box centres. ResolveContact builds the separation vector d as b.GetPosition() minus a.GetPosition(). IsSlow recentres the previous box on the position minus dt times velocity. For a box with an offset, like the kid's 0.69 up, both are wrong. The overlap per axis is computed against the wrong centres, so the push-out axis and amount can be off, and the slow-move check compares the box with a copy shifted by the offset. The fix is to centre on position plus box.offset in both places. I'll add a small BoxCentre helper and have IsSlow take a cCollisionAABB so it can read the offset.

The second cause is velocity. Shift only moves the position, so a body resting on the floor keeps its downward velocity. Gravity adds to it every frame, and eventually the per-frame motion exceeds the box size and it tunnels through. I could special-case gravity or the floor, but the general rule is simpler: when Shift pushes along an axis, zero the velocity component on that axis if it points opposite to the push (velocity times amount less than zero). Velocity along the push, or on other axes, is left alone, so sliding still works. I need to check that BounceAtContact's reflected velocity isn't then clobbered when a bouncing body is shifted in the same step.

The test should create a body with an offset box (min.y -0.01, max.y 1.39, offset 0.69) at the origin, with gravity on. It pairs the Kid and Floor groups and runs ten seconds of steps at both 1/30 and 1/60. It then expects the box's min.y near the slab top at -0.9, within 0.05, and the vertical velocity above -1 so speed isn't building.